The test sources include their shared test helpers by bare names such as "Cenario.h" and "RoboModal.h", or by paths relative to sibling folders. They also carry no licence marker. The includes should name the helpers from the project root, as the product headers do. Every test file should carry a GPL-3.0-or-later SPDX header.

This file opens the main window's dialogs: Define Team, Work Hours, Task Time and the detail sheets. It includes "Cenario.h", "JogoTeste.h" and "RoboModal.h" by bare name. That only works because the test build probably puts their folder on the include path. Other tests reach shared helpers with "../gui/..." style paths, so the same header is named differently depending on who includes it. I want every include rooted the same way as "dialogs/..." and "model/...". The helpers then become "tests/apoio/Cenario.h", "tests/apoio/JogoTeste.h" and "tests/apoio/RoboModal.h", and they sort alphabetically with the rest.

This only works if the helpers actually live under tests/apoio and the project root is on the include path for test targets. I still need to check the build files for both. The other test files and the helper headers need the same treatment, along with the SPDX line at the top. A clean build of all test targets shows whether any bare-name include was left behind. The tests' behaviour does not change.